Some users keep the converter's settings file in a dotfiles folder and link it into more than one config folder, so `registry.reg` under each config folder is a link to the same real file. When copies of the app started with different config homes save settings at the same time, they do not seem to keep each other out, so one copy's saved settings can overwrite another's. Every write made through either link should survive. Saving should also leave nothing behind in the dotfiles folder except the settings file. This needs a test that runs several writers at once.

Writers take the store's write lock on the store's own folder. The `FolderLocked` helper, which probes that lock with `flock` on the folder, shows this. Two config folders therefore give two different locks, even when their `registry.reg` entries are links to one file. Two such writers can each read the file, change it and write it back at the same moment, and the later write wipes out the earlier one's keys. The fix is for each write to resolve the link and lock where the file really is. Then both config folders contend for one lock in the dotfiles folder.

I would rather lock that real folder than lock the file itself. A rewrite probably replaces the file with a fresh one, and a lock held on the old file would not keep out a writer that opens the new one. Locking the folder also fits the existing one-folder path. For a plain file the real folder is just the store folder, so behaviour there should not change. The link in the test is relative, `../../dotfiles/registry.reg`, so the resolution has to work from the link's own folder and not from the working directory. Any temporary file used for the rewrite should probably go in the real folder too, so the final replace stays in one file system and the link still points at the result. I still need to check how the writer does its rewrite and where its lock and temporary files go.

The test builds a `dotfiles` folder and two config homes, `a` and `b`, each holding `quillmore-unit-converter/registry.reg` as a link to the shared file. It starts two store writer processes per config home, with `XDG_CONFIG_HOME` set for each. Each writer runs in `distinct` mode with its own prefix (`a0`, `a1`, `b0`, `b1`) and 40 writes. It waits up to 60000 ms for each writer and expects exit code 0.

Then it points `XDG_CONFIG_HOME` at `a` and reads back every `prefix_i` key through `prefs::ReadPreference`. Reading only through `a` also confirms that `b`'s writes reached the same real file. The test counts lost values and requires zero. Finally it lists files in the dotfiles folder, hidden ones included, and expects only `registry.reg`, which pins that no lock, temporary or backup file is left there. The file needs `QDir` for the folder setup.